When the Tessaro window saves its settings or the trainer statistics and the write fails, the player is not told. The failure is simply lost, and the player only finds out later that their options or stats went back to older values. The Vellacard window already warns the player when preferences or totals cannot be saved. Tessaro should give the same clear warning, so that a failed save is never silent.

This header declares the Tessaro main window. It keeps its settings in a TessaroSettings object that currently lives in the records namespace, and it has readSettings and writeSettings along with a statsPath_ for the trainer stats. I can see nothing in the header that reports a save result back to the player. In the Vellacard window, the save routines are moving over to returning a store::SaveResult, and a failure there is turned into a warning through store::saveFailureMessage together with a label such as "preferences" or "totals". TessaroSettings is also being moved to tessaro_files, so the include path and every use of the type in this header have to change to match.

For Tessaro I want one private helper, tellIfNotSaved, which takes a SaveResult and a short label for what was being saved. That keeps each call site to a single line, instead of copying the QMessageBox boilerplate the way the old Vellacard code did. I am also adding a store::SaveNotices member, saveNotices_. My guess is that it stops the same failure from popping up a dialog over and over, since writeSettings and the stats save can run many times in a session, while Vellacard saves only at unload and when it falls back after missing card images. Its exact behaviour still needs checking in store/SaveNotices.h.

The .cpp file has to call tellIfNotSaved after writing settings and after saving the stats, and it has to pass fitting labels. Tests should pin down three things. A failed save produces exactly one warning, and its text names what was not saved. A successful save produces no warning. A second failure of the same kind does not start a new stream of dialogs.